The uint8 MatMul tests build their right operand in four quantization encodings. For the bit-width per-axis encoding, the operand's record points at scale and offset arrays that the spec does not own, so every caller has to declare a separate arrays holder and keep it alive for as long as the operand is used. That is easy to get wrong and clutters each call site. Building the right operand should take only the encoding, scale and offset, and its bit-width per-axis record should stay valid wherever the spec goes, just as the plain per-axis form does.

Today `rightOperand` takes a `RightOperandArrays&` out-parameter next to the encoding, scale and offset. Three branches never touch it. The `UME_QUANTIZATION_ENCODING_BW_AXIS_SCALE_OFFSET` branch fills it with the column scales {0.02, scale} and offsets {-128, offset}. It then sets `quantizationEncoding` by hand and fills `bwAxisScaleOffsetEncoding` with bit width 8, axis 1, count 2 and raw `data()` pointers into those vectors. The returned `TensorSpec` therefore borrows storage that lives in the caller's scope. In `Uint8MatMulChecksEveryEncodingsScalesWhenAdded` that means a fresh `RightOperandArrays arrays;` before every call, both inside the bad-values loop and before the `scale 0.03` spec. The code is correct only because each holder happens to outlive the spec's use.

The per-axis form does not have this problem. It calls `b.quantizedPerAxis(1, {0.02f, scale}, {-128, offset})`, and the spec keeps its own vectors. I want the bit-width per-axis form to go through a matching builder, `b.quantizedPerAxisBitWidth(8, 1, {0.02f, scale}, {-128, offset})`. It should set the encoding, store the arrays inside the spec, and point the record at that owned storage. I still need to check whether `TensorSpec` already has such a builder; if it lacks one, it has to be added beside `quantizedPerAxis`.

The risky part is copying and moving. `rightOperand` returns the spec by value, and `matMul` probably copies it again. If the spec owns the vectors, the raw pointers in `bwAxisScaleOffsetEncoding` must be re-aimed at the copy's own storage on every copy, move, or hand-off to the API. Otherwise I only swap a dangling caller array for a dangling internal one. However the per-axis builder keeps its pointers fresh, this one should do the same. The count in the record must also come from the vector sizes rather than a hard-coded 2.

With the holder gone, `RightOperandArrays` and the extra parameter disappear, and both call sites shrink to `rightOperand(e.encoding, v.scale, v.offset)` and `rightOperand(e.encoding, 0.03f, -128)`. The existing test already pins what matters. Every bad scale or offset in every encoding must still fail `graphAddNode op` with `UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE` and produce no outputs. The good case must still read column scales {0.02, 0.03} for both per-axis encodings, and 0.03 for both columns otherwise. If the bit-width record's pointers went stale after a copy, that last expectation is where I would expect it to show, so it is worth keeping as is.